A progress window has no close control and keeps the main window's tabs disabled, so if it stays open after a command ends, the program is stuck. Every command that shows it has to close it on every way out, including errors. Today each place guards this on its own, some with hand-written try/catch. The window should close reliably everywhere. Dialog results should also be checked against named results, not bare numbers like 1.

In this file, the RAII guard TSearchRunning calls Ui().ProgressShow() at the start of its constructor and Ui().ProgressClose() at the end of its destructor. There is one gap. If view_->SetControlsEnabled(false) throws after the window is shown, the destructor never runs and the window stays up. Elsewhere the same show/close pair is wrapped in try/catch blocks that repeat the close. I want a single owner that ties the window to a scope. I make it a shared TProgressWindow next to the Ui interface and give TSearchRunning a window_ member, rather than keeping yet another hand-paired show/close.

Member order matters. window_ is declared before view_, so it is built, and the window shown, before the constructor body disables the controls. It is destroyed only after the destructor body has called HitsAdded and re-enabled the controls. That keeps the old order. If the constructor body throws, the already-built window_ is still destroyed, which closes the gap. While I'm here, the AddIzbrDlg and AddProfDlg checks compare against the named OK result rather than 1. The value is the same, so behaviour does not change.

A test with a fake Ui should count ProgressShow and ProgressClose and check they balance on a normal search, on one that throws midway, and when SetControlsEnabled throws. It should also check that the close comes after HitsAdded and the re-enabling.